Typing in a form that has a large grid is sluggish. An example is a grid of a hundred thousand cities, and each key press costs more than the key itself. Each time the controls are written, the whole control is copied into the remembered "last shown" state, and that includes every grid cell. The same cells are then compared again on the next pass. Unchanged grids should be recognised as unchanged without keeping a second full copy of their cells. Behaviour must stay the same: a grid whose cells did change must still be rewritten.

Today writeChangedControls checks each slot against its remembered `shown` Control. It uses looksSame for custom controls and widgetShowsSame for the others. Before writing, it does `shown = c`, which copies the entire Control, including `cells`. For a grid with a huge table this copy happens on every pass that writes. looksSame also compares `cells` element by element. The cell data already lives twice: once in the Control, and once in the rows the grid records as written (WrittenRows). Keeping a third copy in `shown` is pure waste.

My plan is to stop remembering the cells and ask the grid itself. I'll split looksSame into looksSameBesideCells plus a cells check. I'll also add gridHolds, which compares the control's cells against what syncGrid last wrote. That means WrittenRows now has to record the header row (cells.front()) as well as the body rows, and clear the header when the cells are empty. A small `remember` helper swaps `c.cells` out before copying into `shown` and swaps them back afterwards, so no cells are copied. Custom grids keep the full copy and the looksSame path, because their content comes from an update callback, not from syncGrid. gridHolds returns false when the widget isn't a QTableWidget, which forces a write rather than a wrong skip.

Edge cases: an empty grid must match only when nothing was written. WrittenRows drops its rows when the column count changes, so rows and cols must stay consistent. Tests should cover three things: an unchanged large grid is skipped, a single changed cell or header is rewritten, and a custom grid still compares cells.